When a glide includes a frequency outside the playable range, phase 1 says nothing about it. The user only learns about it later, when the pitch analysis and the module stop early. The user should be told at once, naming the first step that is out of range. Ctrl-D at a terminal should also finish the phase. The caller should learn how many glides were written.

Today run_frequency_list_builder returns nothing. It keeps asking "Another? " until it gets N or input runs out, and write_glide just appends values with no check. So a glide that strays past the playable range is written silently, and the pitch analysis later stops at that value. I'll have write_glide report the first step outside the range, counting from 1. The builder then writes one line to a new diagnostics stream before "Another? ". The screen must not get an extra byte, so the message can't go through the console. Near a limit of the range, a value can move when it is read back from its 16 digits, so I judge it as the analysis will read it.

The function also returns a count of glides, which is 0 if input ends before the first count is accepted. Ctrl-D at a terminal answers N at "Another? " and before a starting note's first key. Everywhere else it is dropped. The callers need to pass diagnostics, probably including program.cpp. Tests should pin down the exact message text, that the screen stays clean, the glide counts, that A#7 raises no notice, and how Ctrl-D behaves at a terminal compared with a pipe.